Reading a value back from the INI file does not always give what was set. Reading trims blanks at the ends of a value and strips quotes around it, but setting writes the value as it is. So a path like "/home/me/Music " loses its trailing blank, and a value like 'single' or "quoted" loses its quotes. Any value set should read back exactly as set, apart from line breaks becoming blanks, whether the key is new or being replaced.

Today `SetValue` writes the value as it is after `K=`, only turning line breaks into blanks. Parsing trims blanks at both ends and removes a matching pair of quotes around the value, so anything with leading or trailing blanks or tabs, or wrapped in matching single or double quotes, comes back changed. The fuzzer admits this: it only checks values it calls "plain" for an exact match. I don't want an escape syntax, because the reader has none and existing files should keep their look. Instead I'll wrap a value in double quotes only when reading the raw form would change it. Reading strips one outer pair, so the wrapped form comes back exact. Plain values such as `C:\Music`, `a "b" c`, a lone `"`, a mismatched `'mixed"` and the empty string stay unquoted. `"quoted"` becomes `""quoted""`, and `'single'` gets double quotes. The test for wrapping has to match what the reader trims and unquotes. It also has to run after line breaks become blanks, since `abc\n` turns into `abc ` and then needs quotes.

The replace-existing-key path must write the same form as the add path. I'll update the `SetValue` comment in the header. The fuzzer can then require an exact match with CR and LF replaced by blanks. The new test walks a table of values, checking the written text, `Value` on the object, a parse round trip, and a second `SetValue` on the now-existing key.